Several GUI test files each carry their own private helper for counting how many commands an emulated device has received that start with a given prefix. Some also repeat an inline loop that checks whether a device received nothing beyond its identification (#HWCF#) and clock (#DTIM<…). These copies are identical and can drift apart. The wanted outcome is one shared way to ask a device emulator for such a count, and one shared way to ask a test device whether it was only identified. Every test then uses these and stops keeping a private copy, so the rule has a single definition.

In this main-window test file, an anonymous-namespace helper `countOf(commands, prefix)` walks a QStringList and counts the entries that start with the prefix. Its callers always pass `emulator.commands()` from some device, whether `m_a`, `m_b`, `m_c`, `m_d` or the local `f`. The batch window test has its own `countCommands(device, prefix)` with the same body, plus `onlyIdentified(device)`. Another test writes the same "only #HWCF# or #DTIM<" loop inline twice, inside QVERIFY2. The counting logic therefore lives in at least two places, and the identification rule lives in at least two.

The counting question is really about what the emulator has seen, so I want it on `DeviceEmulator` as `commandCount(const QString& prefix) const`. It builds on `commands()` and keeps the exact `startsWith` semantics. The header comment should say that the prefix includes its leading '#'. That matters because `waitForCommand` takes a prefix with or without the '#', and `commandCount` does no such normalisation. Every caller here already passes the '#'. The "only identified" rule concerns what any newly shown device receives, so it belongs on `RestartingDevice`, which owns the emulator.

I could have moved the free functions into a shared test-support header and left them as free functions. Member functions read better at the call sites, for example `m_c.emulator.commandCount(...)`, and they need no extra include beyond the classes the tests already use. In the inline-loop test, the old code reported the single offending command. The new check reports the whole joined command list on failure. That loses nothing useful and arguably shows more context.

All counting uses stay semantically the same. The `#DTIM` checks for devices without a timezone still use the bare `#DTIM` prefix, so they still match any DTIM variant. The exact `#DTIM<` count in the clock test and in `repeatedAnnouncementAddsNothing` stays exact. The check that the removed row never got `#UNIX<reboot>` is unchanged in meaning. In the clock test, `commands` is still used afterwards for `filter(...).first()`, so that local stays. Only the count on it moves to the emulator call.

Outside this file, I delete the batch test's two helpers and switch its calls to `took.at(i)->emulator.commandCount(sentCommand)` and `x.onlyIdentified()`. The two inline loops in the other test become `QVERIFY2(x.onlyIdentified(), ...)`. The header declarations go next to `commands()` and `info()`. Other tests may still hold similar private counters, and a quick search for `startsWith(prefix)` loops over `commands()` is worth doing.

No new behaviour needs a dedicated test. The existing assertions are the test: they must pass unchanged with the shared helpers. If any count changed, that would reveal a mismatch between the old and new semantics, such as a prefix without '#' being passed somewhere.